The dialog interface has moved out of the platform layer into the app layer, and it no longer deals in Qt types. There is no parent widget argument any more, and text is plain std::string rather than QString. This benchmark harness still builds its scripted dialogs against the old platform interface, so it no longer compiles. It should fit the new interface and keep working exactly as before. That means scripted prompt and folder answers, choosing a save filter by name, noticing when "Done." appears, and only printing unexpected messages. The timing and memory figures it reports need to stay comparable.

Right now TimedDialogs derives from platform::Dialogs. Each override takes a QWidget* parent and a request whose strings are QString. showMessage notes when the text is "Done." by recording clock.nsecsElapsed() in doneAt. It says nothing for messages that start with "Results have been copied" and prints any other message to stderr. showPrompt and browseForFolder pop the next scripted answer from a deque of QString. showSave returns the next answer along with the position of `filter` in the request's filter list, and falls back to 0 through std::max when indexOf gives -1. extractionRun and resultCommands install the object with platform::setDialogs and remove it again afterwards.

The dialog abstraction now lives in app/dialogs.h under corvina::app. Its methods lose the parent argument and use std::string throughout. The header and the base class this file relies on no longer fit, so it has to move over. The other harnesses built on the same interface (the scripted scan benchmark and the settings benchmark) are making the same move. I'll follow their pattern and alias corvina::app as app inside the anonymous namespace.

I want to keep behaviour the same, not just get it compiling. The "Done." check becomes a plain std::string comparison. For startsWith I use rfind(prefix, 0) != 0, which only matches at position 0. That gives a real prefix test without pulling Qt back in, and it suppresses exactly the messages it did before. The stderr print now uses m.text.c_str() instead of qPrintable. For the filter index I use std::find over r.filters and map a miss to 0. That matches the old std::max(0, indexOf) clamp, including the case where `filter` is cleared to empty and matches nothing. I should confirm <algorithm> is actually included for std::find and not just reached through some other header. I could have converted to QString inside the overrides so the rest of the file stays as it is. But that would keep Qt in a class whose whole job is to stand in for the Qt-free interface, and it would be out of step with the sibling harnesses.

The answers and filter fields turn into std::string, and next() returns an empty std::string once the queue runs dry. That is what the old code did with an empty QString, so the code under test still sees an empty answer as a cancel. In resultCommands the time lambda now takes a deque of std::string. The literal answers "ALPHA" and "result" and the CSV filter name become plain string literals. The file paths lines, comma and csv stay QString because QFile::remove uses them, and they go into the queue via toStdString(). That makes them UTF-8. So whatever turns the app-layer string back into a path on the Qt side probably has to treat it as UTF-8 as well, which matters if the folder argument contains non-ASCII characters. I still need to check that.

Everything else stays as it is. That includes the QElapsedTimer and doneAt bookkeeping, the RSS readings, the heartbeat gaps, the clipboard size report, and the exit status from extractionRun, which is 1 when "Done." never arrived. The four setDialogs calls just become app::setDialogs.

To check it, I'll build the harness and run both modes. extractionRun should still end with status 0, which shows the "Done." match survived the move to std::string. In resultCommands the "save csv" step needs the CSV filter index picked correctly, and the other save steps need the fallback to 0. I'll confirm the files are written to the expected paths and that no unexpected "message:" lines appear on stderr.